Finishing an SFTP upload is slow on high-latency links. After the last data is written, the code still waits for several separate answers from the server before the file counts as placed: one each for setting the time and mode, reading the file back, closing it, and looking up what is at the destination. Each wait costs a full round trip, and this happens for every file. The finishing steps should cost a single round trip. Error reporting must stay as it is now, the destination check must still tell "missing" from real failures, and no server answer may be left unread.

Today the finish path first calls FinishFile, which flushes the outstanding writes and then does FSetStat, FStat and Close as separate blocking calls, each waiting for its reply. After that, the finish path asks side_.Stat for the destination so that CheckExpected and Place know whether something is already there. That makes up to four sequential request/reply cycles after the data, on top of the flush. None of these requests depends on the answer to an earlier one, so the waiting is pure latency.

The wire layer now queues outgoing packets and sends them when a reply is awaited, or sooner once enough bytes are queued. I can use that to send the set-stat (only when attrs.Flags is non-zero), the fstat, the close and an lstat of dest_ back to back, then collect the answers in order. I clear handle_ as soon as the close is queued, because the handle is gone from the server's point of view whatever the reply says. The destination lookup moves into FinishFile, and FinishFile fills `there` and `found` for the caller. The separate side_.Stat call goes away. Keeping FinishFile's sequential structure and only overlapping the close would save less, and the destination lookup is the other half of the cost.

The tricky part is failures. Once the requests are in flight, I must take every reply even if an earlier one failed. Otherwise a stray answer would still be waiting when a later request reads its reply. So each result goes through a small helper that records only the first failure, with the same wording as before: "Cannot write", "Cannot set the time and permissions of", "Cannot read back". A failed close still reads as "Cannot write". A missing destination is not a failure. If the lstat fails and the wire status is kNoSuchFile, `found` becomes a NotFound result saying the file does not exist, and the caller places the file as new. Any other lstat failure is reported as "Cannot read".

Some checks keep their place. The byte-count check against spec_.Size still runs before anything is sent. The check that the server kept the whole file and the ModeKept call now run after all replies are in, so they come after the close rather than before it. On success, `there` is built from the lstat attributes through a conversion in the SFTP side, and its name is taken from path_.Leaf().

Other parts have to change with this. The wire needs send-only variants of fsetstat, fstat, close and lstat, plus calls that take a status or attributes reply by request id. Its attribute parser has to skip extended attributes, since a full lstat reply can carry them. The SFTP side needs a public way to turn wire attributes into an entry that treats links the same way its LStat does. It is also worth checking that the old side_.Stat and a raw lstat of dest_ agree about symlinks at the destination.

Tests should cover several cases against a scripted server. A successful finish should wait only once after the data, with all four requests sent before the first reply is read. The replies should be read in order. When set-stat fails, its error should be the one reported, the later replies should still be taken, and the next request should get its own answer. A missing destination should lead to placing without a replace check. An existing destination should come back with the right size, mode and leaf name. A size mismatch should still fail early with the same message.